The bridge between the front ends and the recovery engine reaches its operations through a per-process table of function-pointer slots, CdrInfoWin. Several slots are empty or do nothing, and every caller must create the table, thread it through, and free it. The same operations already exist as plain functions, so this indirection only adds plumbing and a second way to call everything. The command-line front end, the GUI recovery controller and the tests should call the bridge's plain functions directly. Scanning, copying and source listing must behave exactly as they do now.

Right now main creates a CdrInfoWin with cdr_info_win_new, passes it to run_scan, and frees it afterwards. run_scan forwards it to table->scan_partition, which gets the table back as its first argument, and to copy_finds, which calls table->recover_file the same way. In the bridge, cdr_info_win_new only fills the slots with the existing free functions: enumerate_devices, open_image, free_device_tree, clear_found_files, scan_partition, recover_file and read_found_file. It adds an always_available stub and `nothing` no-ops for tree_released and slot10. The table holds no state. The scan_partition and recover_file signatures accept a CdrInfoWin* only so they fit the slot types, so the pointer carries nothing.

So I am removing the table outright and not keeping it as a thin wrapper. A wrapper would keep the unclear slot numbering and the no-op slots alive for no caller. I will drop the table parameter from scan_partition, recover_file and read_found_file in the header, and remove the struct together with cdr_info_win_new and cdr_info_win_free. I will also rewrite the header comment so it no longer describes an operation table.

In this file, run_scan and copy_finds lose their table parameter, and main just calls run_scan(options, chosen.node) and then still frees the device tree. The recovery controller has to follow. DomainDr stops owning bridge_, SourceListing drops its bridge field, and ListSources, TakeSources, OpenImageFile, FreeSources, RunEngine and RecoverEntry call the free functions directly. The call to tree_released in FreeSources can go because that slot was a no-op. Any preview code that used read_file and any tests that built a table probably need the same edit. I still need to search for remaining uses of read_found_file and cdr_info_win_new.

The scan path when options.types is set already goes through scan_partition_types with no table, so nothing changes there. The tests should check that scan_partition with a category mask and recover_file give the same finds and copied files as before, now called without a table. A build that still references CdrInfoWin anywhere should fail to compile, which shows that no caller was missed.